Invalidating a component is more expensive than it needs to be. Each call climbs the parent chain several times: once to mark the kept layers above it dirty, once more to check that it and its ancestors are showing, and again to work out its window bounds. The bounds walk also does matrix arithmetic at every level, even though most trees have no transforms at all. Invalidation happens often in deep trees, so this cost adds up. Invalidation should cost a single climb of the tree. It must still mark the same layers dirty, make the same visibility decision and produce exactly the same dirty rectangle.

Right now `invalidate` first calls `markLayersAboveDirty`. It then asks `isShowing`, which probably walks the ancestors again, and finally calls `getWindowBounds`. That goes through `toWindowMatrix`, which walks up once more and does a `postTranslate` on a matrix at every level, plus a `postConcat` wherever a transform is not identity. So several walks and some matrix work happen where one loop could gather everything. I want a single walk over `liveParent()` that does three things at once. It marks each ancestor's `layerCache` dirty when asked to. It ANDs together whether each ancestor's `visibility` is `Visible`. It builds the transform to the window. That result bundles the matrix, the transformed flag and the ancestor visibility, and it can turn a size into window bounds. `getWindowBounds` and `toWindowMatrix` then become thin wrappers over the same walk with marking off.

For the matrix I add up plain x and y offsets until the first non-identity transform turns up. At that point I seed the matrix with `Translate(x, y)` and then postConcat the transform. The order matters: the offsets gathered below must be applied before any transform higher up, which matches the old post-multiplication order. If no transform ever turns up, the result is just the summed translation. The topmost node must still contribute neither its position nor its transform. That holds because a node's own terms are only added while there is an ancestor above it.

Visibility is now judged as the component's own `visibility == Visible` together with the ancestor flag. I need to check that this matches what `isShowing` decides, and whether other callers of `markLayersAboveDirty` stay as they are. Layers must still be marked even when the component is hidden or `force` is false, because marking happens during the walk, before the early return. Tests should pin down four things. Invalidation rectangles must be identical for nested untransformed and transformed trees, margin outset included. A hidden ancestor must suppress invalidation unless `force` is set. Kept layers above must be marked dirty in every case.